Pressing Escape in a Yes/No message box should answer No. That matters most for warnings where No is the default button, such as deleting for good or replacing a file. The daily-use tests should check that Escape gives No in both kinds of box.

Today the test sends Escape to the focused control in a Yes/No exclamation box. If the box is still modal afterwards, it ends it with wxID_CANCEL, and it expects ShowMessageBox to return wxID_NO. That fallback is a problem. If Escape has already set the return code to wxID_NO but the dialog has not yet left its modal loop, calling EndModal(wxID_CANCEL) again overwrites the answer. The test then either fails for the wrong reason or covers up a real failure. So I only call EndModal when the return code is not already wxID_NO.

The second case uses wxNO_DEFAULT with wxICON_WARNING, the setup for destructive questions. There I send Escape straight to the box. If the box has not answered No, I end it with wxID_OK, so the expectation of wxID_NO fails loudly instead of hanging. The test should pin down that Escape maps to No whichever button is the default. If the message box code does not already do that for wxNO_DEFAULT, it probably needs a look as well.